When the link to the meter breaks mid-test and then comes back, the test keeps no trace of the break. Its marks, its saved marks file and its band verdict act as if the data were continuous. The break should be recorded with the test and reported in the verdict, so nobody reads missing time as measured time. It should also be forgotten when a new test starts.

Right now the test class keeps the fire start, the alarms, the copied-record runs from MarkCopied, and the loaded log's distance and period. It has nothing that says the link was broken between two records. The reconnect path waits for the meter and then carries on writing to the same log. The verdict then sees two neighbouring records and treats the span between them as data. An out-of-band stretch can even run on across the break.

I'm adding a MarkGap(fromT, toT) next to MarkCopied, storing it in m_marks.gaps. This is its own list, not reused copied runs, because copied runs are real records that exist, and a gap has no records in it. NewTest's comment gets "the gaps" added. That list presumably clears along with the copied records, which still needs a check in NewTest's body. The marks file format, HasMarks, the verdict check and the JSON export all take the gaps too. A test should lose the link mid-interval after the fire has started. It should then check three things: Marks().gaps holds the bounding record Ts, the marks file carries the new key line, and the verdict line names the break in seconds from the start.